The game class and its test platform use shouting, opaque names: Module1, MENU_CLICK, KEY_DOWN, IN_MAIN, MAIN_PASS, Menu::SE, Menu::STOPG, keepRefreshes and refreshCount. Anyone reading a test has to guess what each one means, for example that SE is the sound-effects toggle or that a "refresh" is a shown frame. The wanted outcome is descriptive, ordinary C++ names across the core and its tests, with behaviour left exactly as it is. This end-to-end smoke test, which starts a game, swaps panels, makes a link and stops the game, should read plainly and still pass unchanged.

This smoke test builds a VirtualPlatform and turns off keepRefreshes. It ticks the SE menu item as checked and constructs a Module1. It then drives the game with MENU_CLICK(Menu::START), KEY_DOWN for the arrow keys, Space and Shift+Up, and MENU_CLICK(Menu::STOPG). IN_MAIN() tells it whether the main loop is still running, and at the end it prints refreshCount. Nothing here is broken. The problem is that these names describe nothing.

The rename goes across the whole core. The class becomes Game. The public entry points become menuCommand, keyDown and inMainLoop, and the Menu enumerators become Start, Stop, Pause, Sound, Options and About. On the platform side, the frame counter becomes showCount and its keep flag becomes keepShown. Other entry points get the same treatment in other files, such as runPass, msUntilDue, stripPressed and applyPause.

One option is to leave the old upper-case names in place as aliases. I don't want that, because two vocabularies would linger. Instead I rename in one sweep and update every caller, including this test, the fuzz driver and the game-life tests. The build then catches any caller I miss.

Some state fields keep their upper-case names: PLAYING, CUR_COL, CUR_ROW, SWAPPING, CARRYING, ENDING, PANELS, APP_DIR and RECORD. I leave them alone, so this test touches only the class name, calls, enum values and platform members.

The test flow itself must not change. The game should be in the main loop with PLAYING at 0 right after Start, and the curtain should open within the time budget. LEFT and DOWN should land the cursor at column 2, row 6. Space should set SWAPPING to 1, and Shift+Up should end with the cursor on row 5. Stop should set ENDING to 1 and PLAYING to 0. The closing curtain should leave the main loop, and the record should be at least 500.

If all of these still hold under the new names, the rename has changed no behaviour. The frame and sound counts printed at the end can also be compared by eye with an earlier run.